writeExr accepts an empty channel list and goes on to produce a file that OpenEXR refuses to read, so a caller can overwrite a good frame with an unusable one. An empty list should fail like other invalid arguments, with "cannot write <path>", and leave any existing file untouched.

Right now writeExr computes `valid` from a positive width and height, hasValidNames on the sorted channels, non-null data for every channel, and a line-byte limit. Every check over the channels is vacuously true for an empty span. It is probably the same for hasValidNames, which I still need to confirm. So an empty list passes and the file gets opened and written. I want to add `!sorted.empty()` to the same `valid` expression rather than special-casing it earlier. That keeps the "no file is touched" guarantee for free and reports the usual "cannot write" status. The header comment should list the cases that count as invalid arguments, including "no channels", and should state that status is left unchanged on success.

In the test, I add `{}` to badLists in ArgumentsThatCannotMakeAValidFileTouchNoFile. The test should show that the call returns false, that the status reads "cannot write " + path, and that the earlier text stays in the file. The failure message streams `list[0].name`, which indexes an empty vector, so it needs a guard that prints "no channels" instead.